Several source files have lines that run past the project's column limit, or are laid out differently from the configured formatter's style. The code should be reformatted to match the formatter so its check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In ReadContents, the check that pushes a position into contents.treasures when the tile is Tile::Treasure1000 or Tile::Treasure3000 sits on one line, and that line is longer than the formatter allows. The other tile checks next to it are short enough. The same kind of drift shows up elsewhere. There are one-line function bodies and switch cases, crowded statements, an include out of alphabetical order, an access specifier at the wrong indent, and long string concatenations. This probably happened because code was written or edited without running the formatter.

I am moving the push_back onto its own indented line under the same if. The logic does not change. I am not adding braces or restructuring anything, because this pass is only about formatting. No new test is needed. The existing tests and the formatter's check should both still pass, showing that only whitespace and layout changed.